The night-run bench tool starts the program under test and reads its resident memory with code that lives only inside that tool. That code sets the offscreen platform, runs the program from the data folder with the batch, and reads /proc. Any other bench that needs the same launch and memory figures would have to copy it, and the copies could drift apart. I want that launch and memory reading kept in one shared place. The night run should behave exactly as it does today: same arguments, same environment, same figures.

Today `main` builds its own `QProcess` setup. It copies the system environment and adds `QT_QPA_PLATFORM=offscreen`, sets the working directory to the data folder and merges stdout and stderr. It starts the program by the absolute path of `argv[2]`, resolved from where the bench was invoked rather than from the data folder, with `-d <folder> -b <folder>/night.bat -x`, and then waits for it to start. A local `residentMB` opens `/proc/<pid>/status`, finds `VmRSS:`, and turns the kB figure into MB. It returns -1.0 when the file can't be opened or the line is missing. None of this is specific to the night run except the batch file name, so it belongs in a small shared header that other bench tools can include.

I'll move both pieces into a `bench` namespace. The start helper takes the process, the raw program argument, the folder and the batch name, and returns false when the program does not start. That way `main` keeps its own "cannot start" message and exit code. The batch name stays a parameter so another tool can pass its own file. The memory helper keeps the -1 sentinel, because the caller already filters with `mb >= 0` when tracking the lowest figure. I'll keep the absolute-path resolution inside the helper. It is easy to lose, and a relative program path would otherwise be looked up from the data folder.

The rest of the loop, the pass parsing and the `Every` check stay as they are. Any other bench tool with its own copy of this code probably wants switching over too, but that needs a look. A check should confirm that a run with a relative program path still starts and prints the same pass figures. It should also confirm that the memory reading returns -1 for a pid that has exited.